The record type aliases for the binary derived files carry an unexplained "T" prefix, TDigitCounts and TDigitRatios. No other type name in the codebase uses that prefix. The names should match the project's own conventions so readers are not left guessing what the prefix means.

In SkipTraceWindow::refresh, the window reads "freq.dat" into a std::vector<quor3::TDigitCounts>, or uses an empty vector when the file is gone, and then hands the vector to frequentLines. TDigitCounts is just an alias of DigitValues, and TDigitRatios is an alias of std::array<float, 10>. The "T" prefix stands out because DigitValues, DigitRecordSize and the rest carry no such prefix. I am renaming the aliases to DigitCounts and DigitRatios and keeping them as aliases. Collapsing the counts alias into DigitValues would lose the hint that these are the 40-byte records of the derived files.

This is a rename only, so behaviour stays the same. Every use has to move together: the declarations and definitions of the encode, decode, read and write functions, readCountsExactly, spanTotals, frequentLines, fillPairsGrid, fillOrdinalGrid, this window, and the tests. Before building I still need a project-wide search for any remaining TDigit uses. The existing tests are enough. If they compile and pass unchanged apart from the type name, the rename is correct.